When a stop is requested while the reader is in the middle of a box, the reader gives up at the very next wait, even when the rest of the box is already on its way. The capture ends one box short, and that box is dropped although the device would have delivered it moments later. What is wanted is a short, bounded grace after a stop: the chunks of the box being read may still arrive and complete it. A device that goes silent must still not hold the stop for long. Header reads should keep stopping at once.

Today ReadChunk calls WaitUntilReadable before each blocking wait and after each non-blocking read that comes back READ_DEVICE_NOT_READY. WaitUntilReadable checks StopRequested at the top of every slice and returns false as soon as a stop is seen. ReadChunk also checks StopRequested after a guard interruption. CompleteQBox reads the remaining chunks through ReadChunk, so a stop in the middle of a box gives BOX_READ_FAILED on the next wait, even if the next chunk would have come in a few milliseconds. The header comment already promises that a box whose chunks keep coming is completed. The code only keeps that promise when data happens to be readable before any wait is needed.

The cause is that "stop" is treated as a yes-or-no state at every wait point. What is missing is a time limit that belongs to the box. The grace should start when the stop is first noticed while that box is being read, not when the box started, and it should stay the same for all the box's remaining chunks. So I give CompleteQBox a small per-box state object holding a started flag and a monotonic deadline, and pass a pointer to it through ReadChunk into WaitUntilReadable. ReadHeaderChunk passes nullptr, and for a null grace the behaviour matches today's: a stop returns at once.

One helper, WaitAllowedMs, answers every wait point. With no stop it returns READER_POLL_SLICE_MS. With a stop and no grace it returns 0. Otherwise, on first sight it sets the deadline to now plus READER_STOP_GRACE_MS using CLOCK_MONOTONIC, carrying nanoseconds into seconds, and then returns the time left, capped at one slice. WaitUntilReadable passes that value to pDeviceWait, so the final wait is shortened to end at the deadline rather than running a whole slice past it. I considered simply adding a fixed number of extra slices after a stop. That would overrun the intended limit by up to a slice and would add a counter at every call site. A deadline keeps the limit exact and the call sites plain. CLOCK_MONOTONIC avoids wall-clock jumps.

Edge cases follow. After a guard interruption, ReadChunk re-checks with WaitAllowedMs rather than StopRequested. A read of unknown driver kind blocks for at most about a slice under the guard, so reading again can overrun the deadline by at most that much. I'll note that in the comment. Once the deadline passes, the helper returns 0 and the box is abandoned as before. If a stop arrives but data keeps coming without any wait, the deadline is never even set, which is fine. The grace is per box: a later box that CompleteQBox reads gets a fresh grace, but the header read before it sees the stop and returns. In practice the grace therefore cannot chain across boxes.

The header needs a READER_STOP_GRACE_MS constant next to READER_POLL_SLICE_MS. Its top comment also has to say that a stop inside a box leaves the rest of the box that long to arrive. MillisecondsUntil relies on NANOSECONDS_PER_MILLISECOND and clock_gettime already being available here, and that probably needs a quick check.

A test should pin down four things. A box whose last chunk arrives shortly after a stop, well within the grace, comes back BOX_COMPLETE. A device that goes silent mid-box after a stop makes CompleteQBox return BOX_READ_FAILED within roughly the grace plus a slice, not later. A stop before a header read still ends reading without any wait. Both blocking and non-blocking driver kinds should behave the same way.